Today the window's layout depends on its own history. A label that was widened by another pass stays wide after a language switch. A stored window size from an earlier run in a longer language is restored as is. The layout should depend only on the current texts. The window should open at the size that layout needs, and should be moved back onto the screen if it was saved somewhere off it.

Right now Design() records a control's width or left edge the first time a pass asks for it. Controls that are never asked keep whatever geometry they currently have. So a label such as textRepeaters that someone widened to 300 stays at 300 after ApplyLanguage, and the existing test asserts exactly that. I want one recorded geometry per control, taken as the constructor found it (DesignGeometry). Every pass then starts from that, which makes the result a function of the texts alone. That needs a way to pick out which controls the layout owns. Probably these are the named children whose parent has no Qt layout and that are not Qt's internal parts. Hidden state should likewise come from the design rather than from the moment.

The test should change so that the widened label returns to its width before the pass, while the database caption still fits its sizeHint. The restart and registry tests need updating too. The restored size becomes the layout's size rather than the saved Width/Height, and that size is what gets saved at close. A new test should pin down that a saved position beyond the monitor ends up inside the available geometry.